Pages in the picture folder named "Temp" are served even when that folder, or a file inside it, is a symbolic link, so a request can return a file from anywhere the link points. Pages there should be served only when they are plain files inside a real Temp folder.

Right now PagePath trims the name, converts it to plain UTF-8 and returns whatever FindIgnoringCase finds in the library folder. It never checks whether what it found is a link. The glyph renderer writes its pictures into Temp, and it is being made to refuse a linked Temp folder and to draw over links at picture names. If PagePath keeps following links, a link placed in Temp still leads a page load out of the program folder.

I check only when the folder's name equals "Temp", ignoring ASCII case, and only after a page has been found. There I use symlink_status, not status: I refuse if the folder itself is a link, or if the page is anything other than a regular file. Other library folders keep their current lookup. I choose this over canonicalising the path and comparing prefixes because it matches the symlink_status checks on the renderer side and avoids resolving links at all. If symlink_status fails, is_regular_file is false, so an unreadable entry is refused too. A refusal returns an empty path, the same as "not found", and leaves a DebugTrace line.

Tests should cover three cases: Temp as a directory link to an outside folder, a link at a picture name inside a real Temp, and an ordinary picture file, which must still be found.